Our test helpers start child processes only with ANSI command lines. Explorer or a Unicode console hands the tools UTF-16, and a Unicode path that is not in the code page cannot be passed as ANSI at all. Only one client test can run a tool with a UTF-16 command line, and it does so with private code that other test files cannot reach. Tests for the host and the other tools need the same ability to launch a build-folder program with a UTF-16 command line, its output captured to files, and to read back what it wrote.

Today the shared `ChildProcess` takes a `std::string` and calls `CreateProcessA`. Meanwhile the client test file has its own `FileBytes`, `Wide`, `Utf8` and `RunClientWide`. `RunClientWide` is hard-wired to zvclient.exe, writes stdout and stderr to one log, and returns only the exit code, so a caller cannot tell a timeout from a real exit. It calls `GetExitCodeProcess` right after `TerminateProcess` without waiting for the process to end. I am moving these helpers into the shared test header. I am giving `ChildProcess` a `std::wstring` constructor and making the ANSI one delegate to it through `WideFromAnsi`, so only one `CreateProcessW` path remains. `RunProgramWide` takes the program name and separate output and error files. When the two names are equal it reuses the one handle, so the file is not truncated twice. It returns whether the process ended in time and reports the exit code through a pointer, like `RunProgram`.

Edge cases: if either file cannot be created, no process is started and the exit code stays -1. After a kill I wait again before reading the exit code. Each handle is closed once. The client test now calls `FileBytesAt` and `WideFromAnsi`. Tests should pin down a UTF-16 path surviving to the tool, errors landing in their own file, and a timeout returning false.